Some source in the test code is not laid out the way the project's automatic formatter would leave it. Lines run past the column limit, and a lambda that does two things is squeezed onto one line. Everything else in the tree is being brought into line with the formatter, and this DNS/DC-discovery test file should match too. The goal is that running the formatter over the file changes nothing, so that later real edits don't come with unrelated whitespace churn. Test behaviour must stay exactly the same.

The file is a test around a dnsmasq-backed fixture and the AddressResolver. In three places the layout differs from what the formatter produces. The first is the argv vector for spawning dnsmasq, where several flags are packed onto each line. The second is the one-line for loop in CountQueries, which runs past the column limit. The third is the SetPrompt lambda in the command-line-mode test, where ADD_FAILURE and the return sit on the same line as the lambda header. The neighbouring files are getting the same treatment: long expressions are wrapped, case labels are re-indented, and includes are reordered. So this is a sweep to make the tree formatter-clean, not a logic fix.

For the argv initializer, the formatter's bin-packing leaves it over the limit, so the result is one element per line, aligned after the opening brace. That is long, but the vector has to stay a single braced initializer with the order unchanged, because dnsmasq reads flags in sequence and "--local=/test/" must stay last before the srv-host entries are appended. The loop body in CountQueries moves to its own indented line and keeps the same expression. The lambda gets a normal multi-line body. I won't restructure anything, such as pulling the flags into a constant, since the aim is to match the formatter output exactly.

No behaviour changes. The token sequence stays identical, so the existing tests are the check: they should build and pass as before. Rerunning the formatter afterwards should leave the file untouched, which shows the layout is now the formatter's own.